Two comments in the main window's control-building code call the font the window was laid out for "the design face". Readers won't know what that means. Reword both comments to say plainly that it is the face the window was laid out for, so the note's font sizing and label height are easy to follow.

The comments next to NotePointSize and in MainWindowControls::buildNote both say "design face". The code they describe is clear. The note's font starts at NotePointSize, which is 12, and a taller face is stepped down towards the windows' own size until it fits, with MinNotePointSize at 9. The lblNote label reaches down to the buttons instead of stopping at 975 twips, because other faces need more line height. The trouble is only the term "design face", which a reader can easily take as a font name or a setting. I'll spell it out as "the face the window was laid out for" in both places and rewrap the lines to keep them short.

Nothing in the behaviour changes. The constants, the twips(120, 3240, 6135, 1185) geometry and the font handling stay the same, so no test is needed. I should probably search the rest of the project for "design face" too, so the wording stays consistent.